Buildings loaded from glTF files never show their emissive colour or emissive picture. Lamps, lit signs and screens come out as dark as everything else, because each surface is drawn only with its base colour and picture under baked light. Glowing materials should appear to give off light: the emissive colour, times the emissive picture where the file has one, should brighten the lit surface and never darken it. This should work for opaque, cut-out and see-through materials alike. Materials that do not glow should look and draw exactly as they do now.

Today `build` uploads one texture from `material.image` into `textures` for each material whose image is usable, leaving 0 for the rest. `drawSurface` then issues a single array draw per surface. The per-corner colours in `colours` already hold base colour times light, and the base picture is laid over them. Nothing reads the material's emissive factor or its emissive picture, so a glowing surface is treated as plain lit paint. The loader now fills an emissive image for each material as well as the base one. The surfaces probably carry their own emissive texture coordinates in `emissiveTexCoords`.

Emission cannot be folded into the baked colours. Those colours get multiplied by the base picture, while emission has to be added on top of the result. It also comes with its own picture and its own coordinates. Since this path is fixed-function, the straightforward fix is a second pass over the same corners for a glowing material. That pass draws the emissive colour as a flat `glColor4f` with the colour array switched off, uses the emissive texture when there is one, and blends with `GL_ONE, GL_ONE` so light only adds. Depth writes are off during the pass because the geometry is already in the depth buffer. The pass could be merged with the first one using multitexturing, but two passes keep `beginMaterial` and the existing draw untouched.

I keep a second per-material list, `glowTextures`. A material gets an upload only when its emissive image is usable and it actually glows, meaning some emissive component is above zero. A black emissive factor with a picture attached would add nothing, so it gets no texture and no extra draw. `setFiltering` and `release` must walk both lists, otherwise changing filtering would skip the glow textures and they would leak on release. The header comment and struct need the new member too.

Edge cases. If the emissive picture is missing, broken, or its coordinate count is not two per corner, the glow still draws, untextured, as the factor alone. That matches glTF's rule that the factor multiplies a picture which defaults to white. Factors above 1 are clamped with `std::min` before `glColor4f`, which would clamp them anyway. Alpha is 1 but plays no part in an additive blend. The second draw lands at the same depth as the first. That works only if the depth function accepts equal depths, which I still need to confirm in the set-up. Whether `beginMaterial`'s cut-out handling applies sensibly to the emissive picture's alpha also needs a look.

The state restore matters because one routine serves both passes. Afterwards I put the colour array back and return the blend function to `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. In the solid pass I also turn depth writes back on and disable blending. In the see-through pass blending and no depth writes are the pass's own state, so they must stay. That is why `drawSurface` takes a `seeThrough` flag: `drawSolid` passes false and `drawSeeThrough` passes true. The see-through pass is also drawn farthest first, so adding glow right after each surface keeps the order correct.

A test should pin down the following. After `build`, `glowTextures` has one entry per material, and it is zero for materials with a zero emissive factor or no usable emissive picture. After `release`, both lists are empty. After `drawSolid` on a building with a glowing material, blending is off and depth writes are on. After the see-through pass, the blend function is back to the usual one. A render check could also confirm that a glowing surface is at least as bright as the same surface without emission.